Every export saves its file with its own copy of the write-and-replace logic, each checking errors slightly differently. The spreadsheet writer should save through the same shared routine as the other exports, so all saved files behave and report failures consistently.

Today GravadorPlanilha::gravar assembles the workbook in a temporary directory and reads the result back into bytes. It fails if those bytes are empty. Otherwise it opens a QSaveFile on the target, writes, compares the byte count and commits, then passes f.errorString() to falhar. The same open, write and commit sequence is repeated across the ERP export, the warnings dialog, the chart saver and the report exporter. Folding it into GravacaoSegura::gravar, which returns an error string that is empty on success, gives one place for that logic.

Here the change is small because the bytes already sit in memory. I call the shared routine and hand any non-empty error to falhar, so the existing message format stays the same. The QSaveFile include goes and the frame/GravacaoSegura.h include comes in. A test should check that a good workbook lands at the path. It should also check that a write into an unwritable location raises the user exception with the routine's reason, and that the empty-bytes case still reports its own message.